A typed or computed strike bearing is stored at full double precision, while the export writes directions only to the millionth of a degree. The log can therefore hold values it can never show: a tiny denormal that exports as zero, or a bearing just under 360 that should read as north. Stored bearings should match what the export shows.

Right now `StormWatch::setBearing` passes the incoming degrees through `normalizedBearing` and stores the result unchanged. Anything finer than the export's millionth of a degree survives in the log, so what the log holds and what a person sees can differ. Examples are 5e-324, or 45.12345678912 where the export shows 45.123457. I want the stored value to be exactly what can be shown, so I round to 1e-6 with `std::round(x * 1e6) / 1e6`, which needs `<cmath>`.

The order matters. If I rounded after normalizing, 359.9999999 would come out as 360 and never wrap. Rounding first gives 360, and `normalizedBearing` then turns it into 0. The placed point is derived from `bearing->degrees` afterwards, so it follows the rounded value without further work. A test should check three cases through `setBearing`: the denormal goes to 0, the long decimal goes to 45.123457, and 359.9999999 goes to 0.